Loading a step's masks decodes the humidity mask along with rust and dirt, yet the bake never reads humidity, whose bytes are only carried into the export. That decoding is wasted work. The loader should decode only what the bake uses. It should still reject a humidity file that is not a JPEG or a PNG, and still record its image type for the export.

Today LoadStepMasks finds the three masks (rust, dirt, humidity) of each mask space. For each one, LoadMask reads the file and decodes it into grey values, so a full decode of humidity is paid for even though only its bytes go on to the export. I will give LoadMask a decode flag. LoadStepMasks sets it for every channel except Simulation::MaskChannel::kHumidity. I am not dropping the check altogether, because the export has to name the mask's mime type and should not carry junk. So when the flag is off, the loader reads the file's leading bytes. A JPEG signature means image/jpeg and a PNG signature means image/png. Anything else fails with "path: neither a JPEG nor a PNG"; otherwise the grey sampler is left empty.

The header comment has to say what the loader now checks. Rust and dirt must decode, while humidity only has to be a JPEG or a PNG. A humidity file that is truncated but has a valid header will now pass, which is acceptable because nothing decodes it. The tests should pin several things. The humidity grey sampler is Empty. Its bytes and mime type match the file. A humidity file containing non-image text fails with the error naming that file.